When a record spread over several tables is written in one batched statement, every row binds its own copy of the same key value, so one value is sent and bound again for each table. A key value shared by several rows under the same name should be named and bound once.

Today `Lote::insereOuAtualiza` renames every placeholder of row n to "l<n>_<name>", and `executa` binds each row in turn through `l.liga(v, false)`. Equal names in two rows never collide, but a key such as the record's id is bound once per table. I plan to keep a list in `chaves_` of the key names already bound, compared case-insensitively, together with their type and value. The first row to use a key name keeps the bare name and binds it. A later row with the same name, equal type and value, and a value that is not long reuses that name and binds nothing. Any other case falls back to the row prefix, so a different value under the same name still gets its own slot.

Because binding now differs by column, I store a per-row, per-column flag in `liga_`. `executa` walks these flags itself, calling `longo` or `add` according to the column, instead of calling `Linha::liga`. Columns with an expression are never bound, since `novo` is false for them. I should check that `Linha::liga` skipped them in the same way, and that the server resolves a placeholder name that appears in several rows to the single value bound at its first use. Tests should cover these cases: two rows sharing an equal key bind it once; differing values bind twice; a long key value is never shared; names that differ only in case match; and expression columns stay unbound.